The heat page's switch-on and switch-off fields round the stored times to the time display format. A value like 51.7666666666667 h appears as 51,76667, so the field does not show what the heat power actually uses. The fields should show the full stored value.

Right now FillOwnControls fills EditHeatStart and EditHeatEnd with FormatTimeValue. That uses the test's TimeFormat: at most five decimals in hours, none in seconds, two in minutes. So 3106.0000000001 min shows as 3106, and 186360.4 s shows as 186360. The comment presents this as deliberate, since the stored value stays exact until it is typed over. The trouble is that the field then disagrees with the value the power curve uses, and a user cannot see the real switch times. I will show the times in the general float format, 15 significant digits, with a missing value left empty.

A general-format helper, FormatValue, already exists, but it is local to PageTest. Rather than write a second copy, I move it next to FormatTimeValue in DataGrid and declare it in the header so both pages share it. NaN must still give an empty field. Filling the fields must not fire a change or alter HeatPower times. The test should pin the German-locale strings 51,7666666666667, 3106,0000000001 and 186360,4, and an empty field for NaN.